A request that carries a password should never be followed to a plain-HTTP address, wherever it started. Today the transfer layer only refuses HTTPS-to-HTTP redirects, so the rule depends on the starting URL. The hiscores request with a password should refuse any such redirect and fail. Ordinary requests should still follow redirects as they do now.

Right now the hiscores code refuses to send a password unless the URL is HTTPS. Below it, THttpTransfer lets a redirect go from HTTP to HTTPS but never from HTTPS back to HTTP. Together these probably cover the common path. But the protection rests on the starting address, and the transfer layer knows nothing about whether a request carries a secret. I want that stated explicitly, as a send option in TSimpleHttp next to kNoCacheWrite. THttpRequest::Run copies it into the THttpRequestSpec, and the transfer then refuses any redirect whose target is not HTTPS. I prefer this to widening the existing HTTPS-to-HTTP rule for every request, because ordinary downloads must keep following plain redirects. Each platform's THttpTransfer implementation still needs a look to make sure it honours the new field. The hiscores call passes the option only when carriesPassword is set.

To test this without TLS, I am giving the fault server a redirect plan that answers 302 with a Location. The test starts on plain HTTP and redirects to a second plain server. With the option set, Wait should end in status 2, and the target should have received no request at all. That last check matters, because failing after fetching would already be too late. Sending again with options 0 should follow the redirect, end in status 1 and return "moved here". This pins down that only flagged requests change.